Saving a document whose text thread runs past the frame or path-point limit a file holds produces a file that then refuses to open. Such a save should fail up front with a clear reason, leaving the target file as it was.

Right now WriteDocumentFile writes any document. It goes straight into the whole-or-nothing write, streaming the page SVG and the model JSON through one buffer. The reader, though, refuses a text thread longer than the limits on thread frames and path points. So a thread that grew past those limits while editing gets saved fine, and the user only learns of it when reopening fails. I'd rather refuse at write time, before anything touches disk, so the existing file stays intact. The return is kFileErr with the reason in *error, matching the documented failure codes.

The check belongs in the text layer, walking frames the way StoryFrames does. ThreadsFit must also cover text frames inside opacity masks, not just the layer trees. It runs before the buffered write begins. Tests should confirm that an overlong thread is refused with the reason, that the target file is left untouched, and that masked text is checked too.